The practice game runs the server host and the clients' loop in one thread, but they wait separately. Each round calls the host's RunOnce(0) and then the client loop's own poll, so the server's sockets never get a real wait of their own. Separately, the host reads the clock afresh for every connect, frame and disconnect. That lets times drift within a round and makes it costly. We want a single poll per round that covers both the server's sockets and the clients'. The server should handle what that poll found at one clock reading per round, which the loop can supply.

Today Host::RunOnce computes a wait from the table's next deadline and the bots' next due time, clamped to maxWaitMs. It hands that wait to net_.Poll, which builds its own pollfd vector, calls poll and dispatches. It then reads Now() again for Tick and Pump. OnConnect, OnFrame and OnDisconnect each call Now(), which is a fresh steady_clock read every time. PracticeGame::Round calls host_->RunOnce(0) and then loop_.RunOnce(waitMs), so there are two polls per round and the host's is always non-blocking.

To let the client loop own the only wait, I split the round in two. PrepareWait takes the time point and computes the wait the same way, clamping each due time minus now into [0, wait]. Instead of polling, it appends the server's fds through a new TcpServer::AddPollFds. AfterWait takes the polled fds and a time point, converts it to millis once, and stores it in roundNow_. Then it runs HandlePolled, Tick, Pump and Flush. The event callbacks use roundNow_ instead of calling Now(). Now() itself becomes an inline wrapper over a new MillisAt(time_point), so both halves can take the loop's reading, defaulting to steady_clock::now(). The alternative, keeping TcpServer::Poll and calling it with zero wait from inside the loop, still costs a second poll syscall per round and leaves the timing split.

RunOnce stays for standalone use. It builds the vector, calls PrepareWait, and polls. If poll returns zero or an error, it clears every revents, so that AfterWait still runs timers and flush but handles no stale events. HandlePolled depends on polled_ matching the fds layout, with the listener first. It bails out if the size is not polled_.size() + 1, so the guest's slice must be exactly what AddPollFds added. On the practice side, the loop's SetGuest gets the two callbacks, and Round drops its explicit host RunOnce.

A test should pin down three things. A frame arriving in a round is received at the round's supplied time, not a later one. The returned wait never exceeds maxWaitMs and is 0 when a deadline is already past. A failed or timed-out poll still fires the table and bot timers.